Reports that run to hundreds of rows spend a lot of time turning stored values into text, and the preview, which draws pages as the user moves through them, makes this worse. Money amounts, whole numbers and stored date-times are the bulk of what a shop report shows. These common values should be written much more cheaply. The text must stay exactly as today: comma decimals, half-even rounding of half cents, "0,00" for zero, dd/MM/yyyy dates with the time dropped at midnight, and impossible dates left as stored.

Today `moneyText` sends every amount through `asShown`, then `roundHalfEven` to two places, then `QString::number` with 'f', and then fixes "-0.00" and the decimal mark. The Integer case of `formatValue` calls `roundHalfEven(v, 0)` and `numberText` even when the value is already a whole number. `dateTimeText` builds a `QDateTime` with `parseDbDateTime` and falls back to `QDate::fromString` on the first ten characters. Each of these is general and correct, but it costs a lot for values that are almost always whole cents, whole integers or well-formed "yyyy-MM-dd HH:mm:ss" strings. The preview, which probably repaints pages one at a time through `paintPage`, runs this work again and again.

I don't want to rewrite the general paths, because their rounding and parsing rules are what the shop's output depends on. Instead I'll add a fast path in front of each one. It answers only when it is sure to give the same text, and it falls through otherwise. For money, if the magnitude is below 1e9 and value×100 lies within 1e-6 of an integer, I write the text from the integer cents: sign, whole part, comma, two digits. A zero result gives "0,00", so a negative zero never comes out as "-0,00". A true half cent such as 2.345 is 0.5 away from an integer, so it still goes the slow way and gets half-even rounding to "2,34". If a large amount like 123456789.99 misses the tolerance, it just takes the old path, so the result does not change either way.

For integers I return `QString::number(qint64(v))` only when `v` equals its `trunc` and its magnitude is below 1e15, so the cast is exact. Zero is written as "0", which also covers -0.0. A non-integral value like 2.5 keeps going through `roundHalfEven` and gives "2". Text that does not convert keeps returning `value.toString()`.

For dates I read the stored string by hand. It must be exactly 19 or 10 characters long, with digits, dashes, a space and colons in their fixed places, and it must pass `QDate::isValid` and `QTime::isValid`. Only then do I rearrange the pieces into dd/MM/yyyy, adding the time unless `alwaysTime` is false and the time is midnight. A day-only string counts as midnight, or gets "00:00:00" when the time is forced. A string like "2026-02-31 10:00:00" fails `QDate::isValid`, so it falls through to the existing code, which leaves it as stored. I'm assuming the quick output matches what the `QDateTime` path formats for these inputs; I still need to check that against how `dateTimeText` writes its result today.

Tests should pin each branch against the expected shop text. For money: a negative amount (-12.5 → "-12,50"), a half cent (2.345 → "2,34"), a large amount, and text passed through unchanged ("12,5"). For integers: -7.0 → "-7" and 2.5 → "2". For date-times: an impossible day left as stored, and a day-only value in DateTime format giving "05/03/2026". The preview test also needs to change from reading `QPrintPreviewWidget` to the new preview's page label.